The analyze command reads a date-less --from/--to time on the first sample's date. On a recording that crosses midnight, "--to 00:00:01" falls before the start and selects nothing. A bare time should mean its first occurrence at or after the first sample, and the help text should say so.

Right now analyze takes the first sample's time as the day and hands each --from/--to text to parseShockTime with it. A bare "hh:mm:ss[.mmm]" becomes that hour on the first sample's date. For a recording that starts at 23:59, a time of 00:00:01 lands almost a day before the data, so the selection comes back empty or wrong. The better reading is the first such time at or after the first sample. I'll parse the text against the first sample's time. To tell whether a date was given, I compare the parses against day 0 and day 86400000: if the two agree, the text carried its own date. Only for a date-less time that lands before the first sample do I add a day.

The help line for --from/--to has to describe the new meaning, so I'm rewording it. Tests should pin down three things. A --to time past midnight on a recording started before midnight should keep the next day's samples. A full date should still be taken as written. A time equal to the first sample should not be pushed to the next day, since the day is added only when the time is strictly earlier than the first sample.